The main player window still builds itself straight from the data module and gets its playback core handed in afterwards through a setter. It also keeps its own copies of block state, such as the block mode letter and whether the commercial play button is enabled. The result is two places that each claim to know what is on air, and tests have to ask the form about things the engine owns. The window should be built from the player core alone and should read block and on-air state from the engines. The block tests should then check those facts against the core, not the form.

Right now this fixture makes a `TNucleoPlayer` from the data module, the station folder, the manual clock and the offline output. It then constructs `TfrmPrincipal` from the data module and calls `SetNucleo` to attach the core. The assertions read window-side state: `frm->EstadoBloco` compared against one-letter strings "P" and "T", and `frm->SBPlayComercialEnabled()` for whether a block can be started. The window holds state that really belongs to the block motor and the on-air status, and it can drift from what the engines actually do.

The cause is the two-step wiring. If the window is built before it has a core, it needs its own fallback copies of that state and its own timers. Building it from the core makes the dependency explicit: the window cannot exist without an engine, and it has no reason to mirror the engine's fields. So the form takes `*nucleo` in its constructor, and the setter goes away. I also want the headers to reflect the split. The window lives under `player/ui` and the core under `player/engine`, so the includes here become `player/ui/TavroPlay.h` and `player/engine/U_Nucleo.h`. Other test fixtures that used to hand-assemble `TBlocos`, `TRegistro`, `TMotorBloco`, `TArea` and so on now create one `TNucleoPlayer` and take pointers to its members. That keeps every fixture wired the same way as production.

The assertions follow the state to where it lives. The block mode is now an enum on the motor, `nucleo->MotorBloco.estado.EstadoBloco`, compared against `ModoBloco::Pausa`, `ModoBloco::Texto` and, in the start-up test, `ModoBloco::Corrente`. A typed enum is better than strings like "P", because a typo can no longer compile and still quietly compare false. The enabled play button maps to `nucleo->NoAr.BlocoOcioso`. While the block is idle the flag is true. About ten milliseconds after the play click it is false, at the same moment the test still expects `SBPlayComercial` to be disabled and show the dotted focus. So the widget checks stay, and they now act as proof that the UI mirrors the engine flag. I don't want to replace them with engine checks alone, because then nothing would prove the button follows the engine.

Some things stay on the window, at least as far as these tests use them. `MensagemStatus`, `PMensagem2`, `LBBreak`, `AM_Comercial1->Tocando()` and the page control are still read from the form. Teardown order matters too: the form is destroyed before the core, because the form now holds a reference into it. The other principal fixture resets `frm` first and then `nucleo`. I should check that this fixture's teardown destroys them in that order as well. Its timers now live on the player's clock, so the start-up test looks for `tavro::clock::Timer` children, and `TimerMensagem`, `TimerRabicho1` and `TimerPausa` should no longer be found on the form.

The tests should pin down four things. The idle flag is true before a block starts and false once it runs, in step with the button. Pressing space moves the motor into `Pausa`. A live text puts the motor in `Texto`. Startup leaves it in `Corrente`. All of these are checked on the core, with the window built only from that core.